A script that calls next (or walks with pairs) over a table with a large empty array or hash part can scan a huge number of empty slots in a single call. The count hook only counts VM instructions, so it may not run for seconds and cannot interrupt or limit such scripts. Empty slots skipped by a walk should count toward the count hook, while next keeps returning exactly the same results.

Today luaH_next finds the current key's position with findindex, then scans forward through the array part and then the hash part until it finds a non-nil value. None of that work reaches the count hook, because L->hookcount drops only per executed instruction, so a sparse table makes one opcode arbitrarily expensive. Calling the hook from inside the table code is a bad fit, since it could run Lua code halfway through a walk. Instead I will charge the distance walked, measured from the starting index, against L->hookcount at each exit point: on an array hit, on a hash hit, and at the end of the table. The rate is four slots per instruction, and nothing is charged unless LUA_MASKCOUNT is set. The VM then fires the hook at its usual place. I clamp the count so it never drops below 1, which keeps the hook firing on the next instruction rather than passing zero.

Since results must not change, a test should check that lookups and walks stay correct: near-identical string keys, number keys moving between the two parts, and tables cleared while being walked. A second test worth adding would set a count hook and check that it fires during next over a large empty table.